Every run of Kestrelview loads OSMesa, and with it the roughly 100 MB LLVM behind its llvmpipe driver, because the canvas context calls OSMesa and OpenGL directly, so the library comes in at program start. Many runs never draw anything: the companion, when it writes no picture of the first render, still pays that load time and memory. OSMesa should only be brought in when the first picture is actually rendered. Drawing must behave as before when it happens, and a failure to load should leave the context unusable without crashing.

Today the canvas context calls OSMesa and GL by their linked names. CreateContext makes a context with OSMesaCreateContextExt. MakeCurrentOnPicture binds it to the picture's pixels with OSMesaMakeCurrent and sets OSMESA_Y_UP to 0 with OSMesaPixelStore. It then checks glGetString(GL_RENDERER) to catch a build whose GL calls land in some other libGL. ReleaseCurrent and DestroyContext unbind and destroy with OSMesaMakeCurrent and OSMesaDestroyContext. Because these are direct references, the dynamic linker has to resolve OSMesa before main runs. So even a run that never renders carries llvmpipe's LLVM.

The fix is to stop linking against those symbols and reach them through a table of entry points that is filled when the first picture needs it. I keep the list of functions in one X-macro, so the set of names stays in one place and each entry is typed from the real headers. The table is reached through an accessor that loads on first use and returns null when loading fails. I prefer this to weak symbols or a second build of the program: it is a single code path, and the load moment is exactly the first CreateContext. In MakeCurrentOnPicture I pass the table in as a reference rather than calling the accessor again. That way the helper cannot run without a loaded library, and its failure exits unbind through the same table.

The edge cases come from the order of steps. In CreateContext I now fetch the table before creating the context. If it is null I return, with Target already reset and RC never created, so nothing is left to destroy. When a context is made but cannot be made current, it is still destroyed through the table. ReleaseCurrent calls the accessor without a null check, but only when Active is set. Active can only be true after a successful load, so the call is sound. DestroyContext relies on its existing early return for the same guarantee. The renderer-null check and its stderr message stay as they are. It still matters, because a wrong libGL could now come in through the loader as well.

Other code has to follow. Every GL call in the render pass, such as the draw-target setup in OpenDrawTarget and CopyToContextBuffer and the drawing itself, probably has to go through the same table. Any call left linked directly would pull the library in at start again, so those sites need a look. The build must also stop linking OSMesa and GL directly. In the start sequence, the first render becomes optional: RunStartSequence calls RenderView only when TStartState's FirstRender is true, and the companion clears it when it writes no picture. PictureDrawn then stays false, which callers must tolerate.

A test should pin down three things. A start with FirstRender false must complete without loading OSMesa. A normal first render must still fill the picture with row 0 at the top, as before. When the library cannot be loaded, CreateContext must leave the context inactive with no context handle, and ReleaseCurrent and DestroyContext must then do nothing.